The SQL statements that the booking, lookup and run-log code sends to the server are written inline at each call site. This scatters them across files and makes them hard to review or change together. They should be kept in one shared place while each one behaves exactly as it does now.

Today SQLInsertKvs321Bch builds its KVS321BCH insert from a literal format string. That string takes pnr, day and time, then the function code from kCostCentreChangeFunction as a %d, then fcd and kst. The lookups in the other files embed their own SELECT texts in the same way. I want every statement text in a shared db/statements.h header so they can be read in one place. The function code is a fixed value, so the insert constant can carry it directly. The call then passes only pnr, day, time, fcd and kst.

The risk is a mismatch between the format specifiers and the arguments. Once the %d is gone, the order and count of the %s arguments have to line up exactly, or the statement is built wrong. The constant's value also needs to match what kCostCentreChangeFunction holds now. kCostCentreChangeFunction may still have other users, and that needs a look before it goes. A test should compare the formatted statementBuffer for a known record with the text the current code produces.